The packet tracer always jumps to its newest row, so a row I am reading scrolls away while packets keep arriving. It also lists every packet, with no way to narrow it to one kind of command. I want a way to stop following and to resume it, and a way to show only one kind. Separately, the window's menu and keys should be able to set the Main page's image zoom: Fit, 1:1, 2:1, or one step in or out.

Today the dialog wires the tracer list only to its context menu, and "Pkt Clear" is the only control under the status line. The list keeps showing the newest row, so reading an older one is a race. I am adding two controls there, a follow check box and a filter combo, each with its own id next to kIdPktClear. On the small-screen layout they sit beside Pkt Clear on the same row, so everything still fits an 800 x 600 screen. Selecting a row in the list turns following off. The check box or the End key turns it back on. All three go through one SetTracerFollow, so the check box and the list cannot disagree. When following resumes, it clears the selection first, because a selected row would simply be scrolled away from. The filter fills its entries from PacketTracer::FilterEntries() and starts on the first one. The handler checks the selected index against the bounds before it calls m_tracer.SetFilter.

For zoom, I am putting a thin SetImageZoom on the main dialog that passes the zoom to m_imageDlg. The menu handlers can then call it whichever page is showing. The image page repaints its frame itself.

Tests should pin down four things. A user selection stops following. End restarts it and clears the selection. The check box state always matches the list. An out-of-range filter index changes nothing.